A damaged key-settings file, or one that cannot be written, is reported only as a warning in the log, so the user never learns that their key mappings were lost or not saved. Instead, a damaged file should be set aside rather than silently counting as empty, and the user should be told. Write failures should also reach the user. This should work the same way as for favourites and saved games.

Today KeySettings treats a damaged file as empty and logs a warning in the "gamebox.state" category. SetForGame and SetDefault return false when the write fails, and again the only trace is in the log. The favourites and game saves are moving to a shared approach: a damaged file is set aside and the user is told. UserGames gets a UserData kind through user_file.h. Key settings should follow the same path so the promise "like the favourites" stays true. Writing our own dialog here would fork the behaviour, so I'd rather reuse the shared user-file handling.

The header comments change to say that a damaged file is set aside and the user told, and that a false return from SetForGame means the user was told. The implementation probably needs a UserData kind for key settings and a route through the user-file helper. I'm unsure how UserGames handles a file that exists but cannot be read: it skips writing over it. Key settings should probably do the same, which I still need to check. Tests should pin down three things. A damaged file is moved aside and reads as empty, with default keys. A later write creates a fresh file. A write failure returns false and produces a user-visible report.